Today the concrete stress–strain law in the section force calculations (rectangular, T and circular) always uses the parabola with exponent 2. Codes such as EN 1992 give a different exponent for higher-strength concretes, and Settings can already pick one. We want the chosen exponent carried through to the resultant computations so the capacities match the selected concrete. Existing results at exponent 2 must not change.

Right now RectangularForces, TSectionForces and CircularForces take the section, its precomputed strips or geometry, the MaterialSet, the strain-profile parameter t and a LanePath. They pass fcd and eps_c2 to AddStripForces, and the parabola's exponent is fixed inside the strip law. I am adding an explicit exponent argument ahead of t and passing it down to AddStripForces. The shape wrappers (RectangularShape, TShape, CircularShape) store the exponent that Settings chose when the shape is built, the same way they already cache the strips once. An alternative is to put the exponent in MaterialSet. But the exponent belongs to the chosen concrete law rather than to the material constants, and the shapes already hold per-search configuration, so an explicit parameter keeps the dependency visible. The convenience overloads that take a strip count n keep their signatures and pass 2, so the callers that use them still compute what they did before. UltimateStateAt gains an exponent argument as well.

In this test file, the resultant-path tests compare each lane path against the plain scalar loops PlainRectangle, PlainTee and PlainCircle. Those loops probably still hard-code the square parabola, so I pass 2 to the three force functions to keep the bit-and-flag equality meaningful. A separate test should pin down the non-default exponent against a hand integral for configuration 4, where the result is b h fcd (1 − eps_c2/((n+1) eps_cu)).